The LaRC fibre kinking criteria (fblarc05, fblarc05_is, fblarc04) break down as the compression s22 − s11 approaches G12. The misalignment denominator G12 + s11 − s22 goes to zero there, so the index blows up, and beyond that point it gives meaningless values. Past 0.8 G12 the ply should be treated as kinked, with an index that stays continuous along a load ray and keeps rising with the load. Users who call these routines from Python should also be told of this limit in the g12 argument's description.

Today each of the three kinking routines turns the raw ply stress about the fibre and feeds s11, s22 and s12 into Misaligned. Misaligned divides by G12 + s11 − s22. As the compression s22 − s11 nears g12, that denominator passes through zero and the misalignment angle diverges. The kink-plane maximum then either explodes or changes sign on the far side of the pole. Nothing in the routines guards this.

The core fix lives in the shared kinking code. It is a ray-limit helper: above 0.8 g12 it scales the stress back to the limit state and evaluates the kink index f there. It then reports max(q²f, 4(q − 1)), where q = (s22 − s11)/(0.8 g12). This keeps the index continuous at the limit and makes it grow past it. I prefer this to clamping the denominator or capping phi inside Misaligned. That function is shared, and a clamp would flatten the index rather than let it rise with the load. The routines must also pass the scaled s(1), s(2), s(4) to Misaligned, and not the raw pointers. In FBLaRC04 the principal plane angle is taken from the scaled stress as well. Since it is homogeneous of degree zero, that changes nothing except consistency.

For this binding table, the g12 argument description for all three routines should say that past s22 − s11 = 0.8 g12 the ply has kinked. This keeps the Python-facing documentation in step with the new behaviour. The argument order and defaults stay as they are. Edge cases for tests are a non-positive g12, which never takes the limit path, and a state exactly at 0.8 g12, which is not past it. Tests should pin continuity just above the limit, a monotone rise along a ray through and beyond g12, and an index of at least 1 at the pole.